Where a worker's finished result cannot end the network wait, the install pass should look again within 1 ms. Today that choice follows whatever the last wake attempt returned. Before any extraction has finished, such systems wait the full time. The choice should reflect what the system can do.

At present `VornSocket_wake_waiter` reports a bool. On the select side it always returns false. The counter-based version returns false when there is no counter, and otherwise returns whether the write took, with EAGAIN counted as success. The install pass stores that value in the atomic `result_wakes_the_pass`, which starts as true, and `wait_for_pass_work` reads it to pick between a 1 ms wait and the full wait. This mixes a fixed property of the system with the outcome of one write. Until the first extraction finishes, the select platform is treated as able to wake. A stray write error can also switch the pass into short waits. On top of that, `errno` is inspected even when the write returned a short count.

I want to split the two jobs. `VornSocket_can_wake_waiter` answers the fixed question by whether the counter exists. `wake_waiter` becomes void and ignores the write result, since a full counter already wakes the next wait. Both platform files and the header need updating, and the atomic and its `<atomic>` include go away. A test should check the select build with one extraction in flight and none finished: the wait must be capped at 1 ms.